A large map image cannot be used today. Every map is decoded at its full resolution, so one beyond Qt's 128 MB allocation limit fails to load at all. One just under the limit still costs its whole size in memory, once for the decoded image and again for the scaled texture made from it. The map also comes out larger than the GL implementation can accept as a texture. Any size of map should open, held in memory only at the size its texture needs, limited both by what the graphics driver can take and by a sensible ceiling on detail.

Right now `load` walks the file names and builds a full `QImage` from each path. It then passes that image to `toTexture`, which scales it to `textureEdge` (the largest power of two not above the longer side), converts it to RGBA8888 and mirrors it vertically, each step making a new copy. For the icons this is fine. For the map it means the whole source is decoded at full size first. Qt refuses any decode that would exceed its allocation limit, so a very large map reaches `isNull` and the file is reported as unreadable. A smaller map that does fit still holds the full image and several scaled copies at the same time. Nothing limits the edge to the context's maximum texture size either.

The fix is to treat the map on its own path. I want a `mapEdge(width, height, maxTextureSize)` that takes `textureEdge` of the image and caps it at `textureEdge` of the smaller of the GL limit and `maxMapEdge`. Passing the cap through `textureEdge` rounds a limit that isn't a power of two down to one. `readMap` then opens a `QImageReader`, asks for the size without decoding, and sets the scaled size to that edge, so a decoder that can scale produces only the target pixels. The target itself can be larger than 128 MB: 8192 squared at four bytes is 256 MB. So I raise `QImageReader::setAllocationLimit` to exactly the megabytes needed, rounded up, and restore it right after the read. I do this only when the current limit is positive and below that figure, so no other image decode gets the larger allowance. I could raise the limit once for the whole program, but that is a broader change than this needs.

There are several edge cases. An invalid or empty size returns a null image. A truncated file can leave a partly filled image, so I trust `read`'s return value as well as `isNull`. Some formats can't scale while decoding, so if the result isn't e×e I scale it afterwards. The conversion and mirror are done in place with `convertTo` and `mirror`, so a large map never has a second copy. `load` gains a `maxTextureSize` parameter that defaults to `maxMapEdge`, so existing callers still work. The icons keep the `toTexture` route, and the failed path is reported the same way for both.

The GL limit is only known once a context exists, so the widget probably needs to query `GL_MAX_TEXTURE_SIZE` and shrink a map decoded too large before uploading it. A large map drawn into the small window will also want mipmaps. Tests should pin `mapEdge` across several cases: the shipped size, above the cap, at the cap, a GL limit below the cap, a GL limit that isn't a power of two, a size between powers, and the long side deciding. They should also check that a 16384 map opens at 8192, upright, despite Qt's default limit.